When the backlite (rear window) sheet is made of several faces, the step that finds the lowest visible point and the horizon fails with "Fail to cut the backlite at the mid eye." Cutting such a sheet with the vertical plane through the eye gives several curve pieces, not one, and the cut is rejected. The check should accept a backlite split across faces and use the overall lowest and highest points of all the pieces. Other callers, which expect exactly one line, should keep their current strict behaviour.

Today `vertical_cut` intersects the vertical plane through the eye with a sheet, using `HM_MODL_intersect_objects`. It returns 1 unless there is exactly one intersection entry. If that entry is a curve, it reads the two curve ends at parameters 0 and 1, orders them by z, and returns them as `low` and `high` with status 0. Otherwise it returns 2. In `ground_and_horizon` the backlite sheet goes through this function. A backlite built from several faces gives one intersection curve per face, so `count` is greater than one and the whole step fails with kLowPointFailed, even though the geometry is fine.

The cause is the exactly-one rule, which is right for the other callers (probably the sheets where a single line is the expected cut) but wrong for the backlite. I want to loosen it only where asked. So I add a trailing `pieces_allowed` parameter that defaults to false, and pass true only from the backlite call. A zero count still fails in both modes. Making every caller tolerant would hide real failures where a single-line cut is a meaningful check.

For the ends, I loop over all entries, skip any that are not curves, and read both ends of each curve. I keep the point with the smallest z as `low` and the one with the largest z as `high`, using a `first` flag to seed them. If a single end fails to read, I skip that point rather than failing the whole cut. If no point is read at all, the status is 2. With one curve this gives the same ends as before, ordered by z. One small difference: before, if the single curve's end read failed, the status was 2. It is still 2 when nothing is read, but a half-read curve now returns the one point it got as both low and high. I accept that as rare.

Edge cases: when z values tie, the strict comparisons keep the first point found. Non-curve entries, such as points, are skipped in the loop; only if no curve end is read at all do I get 2. The pieces may come back unordered, but taking the extremes by z does not depend on order. The comment above the function needs rewording to describe the lowest and highest ends and the pieces option.

A test should cut a two-face backlite and check that the low and high points match the extreme z ends across both pieces, with status 0. It should also check that the same sheet with the default argument still returns 1. A single-face sheet should give the same ends as before, and a plane that misses the sheet should return 1 in both modes.